Reports that place a picture on a band lose it on output. The page recording today holds only coloured boxes and text lines, so a report image never reaches the screen, the preview, the PDF or the printer. A picture should be drawn at its box and stretched over it. It should sit on top of the band's background and beneath every item's box and text, wherever it stands among the band's children. Logos and scanned forms then print as designed.

The page picture keeps two lists, m_fills and m_texts. Its render method draws every fill first and then every text, so no box ever covers a line. There is nowhere to record an image, and the canvas interface has no call to draw one. So I need a picture record in TPagePicture: the box in internal units and the QImage. I also need a pure virtual drawImage on TOutputCanvas, with TPainterCanvas doing a smooth stretched draw and the test canvas recording an Image op.

Stacking is the subtle part. A picture must go over the band's fill and under the item fills recorded after it. A separate pass before or after all fills would get one side wrong. Mixing pictures into the fill vector would change the meaning of fills() for its callers. Instead, each picture remembers how many fills came before it. Render walks the fills and draws any pending pictures before each fill, then draws whatever is left after the last one. Texts still come last. recordPage has to add the band's images right after the band fill, offset by the band origin.

A test should compose a band with a label and an image and check four ops in order: band fill, image at its exact device rect, item fill, then text. It should hold even though the image is created after the label.